When the robot motor controls are placed on a window, the placement loop hands control to the event queue through the plain Qt event loop. A command started from one of those events can reach the serial link while the window's load is still using the port. Such commands should be refused until the load is done.

PlaceMotorControls walks kSlots slots, and before each one it calls QCoreApplication::processEvents() so the window stays responsive. After the call it checks, through a QPointer, that the form was not closed. While the form loads it may hold the communication port. Events handled in this loop bypass the link's own pump, which is where the link turns away new commands while the port is busy. So a menu action or button clicked during placement could start a second exchange on top of the load's one.

The fix is to yield through vxIO::Pump(QEventLoop::AllEvents) instead. That keeps every event flowing while the link guards the port. The closed-window check after the yield stays as it is, because a close can still arrive through the pump. This file needs the vxIO header. A test could start a link command from an event during placement and check that it is refused while the port is held.